Running `zelkor --help` or `zelkor --version` from a terminal with no display, such as an SSH session, a container or a build machine, fails today. The program tries to connect to a display before it reads its options, and it cannot. These two requests only print text, so they should work anywhere and answer without a display. Packagers and scripts check the version this way, and users on a bare terminal want the usage. Normal start-up with a window, including `--data-dir`, should behave as it does now.

At the moment `main` builds a `QApplication` first, which needs a display. Then it sets the name, version, desktop file name and icon, and only after that builds the `QCommandLineParser` and calls `process`. The help and version options are handled inside `process`. It prints and exits, but only once the GUI application already exists. So on a headless terminal the program fails before it ever reaches the option that would have printed and quit.

I'll build the parser first, with its description, help, version and `--data-dir` options. Next I'll scan `argv` by hand for the spellings Qt treats as help or version. For help those are `--help`, `-h`, `-?` and `--help-all`; for version, `--version` and `-v`. If any of them appears, I'll create a plain `QCoreApplication`, which needs no display. I'll set the application name and version on it so the version text is correct, then let `parser.process` print and exit. The `return 0` after that is only a fallback. Otherwise the `QApplication` path goes on unchanged.

Another idea is to let the parser itself decide. But `parse` needs an application object only for some behaviour, so a scan of plain strings before any application exists is simpler. One edge case: an argument such as `--data-dir --help` would be treated as a help request. That is harmless. A test should run the binary with `--version` and `--help` while `DISPLAY` and `WAYLAND_DISPLAY` are unset. It should expect exit status 0 and the version string or the usage text. It should also check that a normal start still parses `--data-dir`.